The RFC 2217 device-server tests exercise the panel's own port, but nothing checks the command-line sender, orvik-send, against a real device server. We need to know that it decodes replies correctly over rfc2217://. When the server lets only one client in and another already holds the port, orvik-send should fail with a clear reason instead of failing silently.

The test file already starts a PtyProjector behind a Ser2net instance and drives the panel's Port through it. I can reuse that setup. The new test launches the built orvik-send binary, located through ORVIK_SEND_PATH, with -p pointing at the server's rfc2217 address and two queries, status and l-time. The first assertion is exact stdout: each query's name followed by the decoded reply, one per line. From the simulator's defaults I expect "Power ON" and "1234 hours". Exit code 0 covers the happy path.

For the refusal case, a Port named panel opens the port first and stays open. A second orvik-send run must then exit 3, which its help text gives as "a port could not be opened or was lost". Its stderr must contain "serves another client", so the test pins down the reason text and not only the status. Waiting on a process needs a generous timeout because the server handshake is slow. I wait for NotRunning with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms. The build probably has to define ORVIK_SEND_PATH for this test target, and orvik-send's error path needs a look to confirm it produces that wording.